The comparison difference column does not add up. The value and the reference are each shown rounded to one decimal, but the difference is taken from the unrounded numbers. So 56,3 against 55,7 reads "+0,5" instead of "+0,6". A reader checking by hand sees a mismatch. The shown difference, and whether it is bolded as notable, should follow from the subtraction of the two displayed figures.

Today the results hint and the report pass the raw `value - reference` to `differenceText` and `isNotableDifference`. A difference of 0.52 between 56.26 and 55.74 prints "+0,5" while the columns beside it read "56,3" and "55,7". I want a helper, `shownDifference`, that rounds each operand to one decimal first and then subtracts. It feeds both the text and the bold decision, so they stay consistent. Saved numbers should keep the unrounded difference, so I keep this to display only rather than changing `profileDifference`.

The test should pin down the motivating pair giving "+0,6". It should also cover a repeating value like 200/3 against 64,34 giving "+2,4". Then the notable threshold: 9,96 rounds to "+10,0" and is bold, while 10,04 minus 0,05 gives "+9,9" and is not. A negative case should read "-0,6". Finally, 0,04 against -0,04 should give "0,0" with no stray sign and not be notable, since both round to zero.